A call blocked waiting on a unit channel cannot be cut short from another thread. Shutdown or cancellation has to wait until the unit answers or a timeout runs out. Another thread should be able to make the waiting call fail at once, and every later call fail too, while the channel's owner still closes it.

Today IUnitChannel offers Write, Read, DiscardPending, Close and IsOpen. A reader blocked in FdChannel::Read on a poll has no way to be woken except by data or its own timeout. Calling Close from another thread is the obvious tool, but it releases the descriptor while the other thread may still be polling it, and the number could be reused underneath that thread. So I want a separate virtual, Interrupt, with a no-op default so channels that never block need not care, just as DiscardPending defaults to returning 0. FdChannel overrides it.

For the fd case, ::shutdown(m_handle, SHUT_RDWR) is probably the right fit: it wakes a poll already in progress and makes later calls fail, yet leaves the descriptor owned until Close. I guard it with IsOpen. A test should block a Read on one thread, call Interrupt from another, and check that Read returns failure promptly, that a later Write or Read also fails, and that Close still works afterwards.